Running a hidden console command and reading what it prints depends too much on the surroundings. The interpreter is whatever the "ComSpec" environment variable names. The output goes through a new file in the "Temp" folder (or the current directory), which other programs can also reach. The wait has no time limit, so a hung interpreter hangs us too. We want the command run by the system's own interpreter, with no per-user AutoRun and no file written anywhere. The wait should be bounded, with a hung child ended, and the output should come back as CR LF lines in the ANSI code page, as it does today.

Today RunConsoleCommand reads "ComSpec" into a buffer of kComSpecBufferSize and returns "" if there is no usable value. It then creates a file in "Temp" with CreateUniqueTempFile, trying new RandomTempName draws while a name is taken. ConsoleCommandLine builds `comSpec /c command > "outputPath"`, quoting the interpreter only when its path has a blank. The function waits with no time-out, reads the file back and deletes it. That design is why it needs a RandomGenerator and a FileSystem. Both the interpreter choice and the output channel come from the environment, and a child that never exits blocks us forever.

I want to take the interpreter from the system directory, always quoted, and run it as `cmd.exe /d /c command` so a per-user AutoRun command cannot inject itself. The child's current directory is the system directory. Its output comes back through a pipe handed over as stdout, so no temp file, random name or cleanup is needed. The pipe lives in a new Win32 helper, RunHiddenCapturingOutput. It keeps the read end non-inheritable, polls the pipe while the child runs, caps what it keeps at kChildOutputLimit, and terminates the child after the timeout. RunConsoleCommand gives it kConsoleTimeoutMs, 10000 ms.

The return contract stays close to the old one. It returns "" when the system directory is unknown. It returns "\r\n" when the child did not start, printed nothing or timed out, and on a timeout any partial output is dropped. The line handling becomes its own function, CapturedLines, so it can be tested on bytes directly. A line ends at LF or CR LF, and any other CR is dropped. A 0x1A byte ends the text. Every line gets CR LF, and there is always at least one line.

Callers drop the RandomGenerator argument. The fakes now answer a run with a ChildOutput instead of writing a file. The fuzz harness keeps its CR LF and length checks and now requires that the file log stays empty. The startup tests no longer find the seed through a temp name, so they compare state.random.next() directly. The Windows 10 startup case should now expect no child and no file activity. Probably identification there no longer runs "ver", and I still need to check that. Tests should pin down the exact command line with /d and the quoted path, the timeout turning into "\r\n", and the CR and 0x1A cases in CapturedLines.